Today VigilStation always starts idle and needs an operator at a screen. After a power cut or a restart, monitoring stays off until someone opens the program, enables it and arms the schedule again. It also cannot run as a background service on a machine with no display. We want a way to start the station so that it takes monitoring up again where it stopped, and a way to run it with no screen at all. Both must be documented in the usage text.

The option parser only knows the home, device-root, runtime-dir, sim, scale, trace, help, demo, days and no-screens options. Flag options such as --no-screens set a bool and move on with continue. Anything else goes to the string-target lookup. I am adding two flags, --resume and --no-window, and they follow the --no-screens pattern: each sets its bool in AppOptions and skips the value handling. A named option is better than an environment variable or a settings key, because an operator or service manager sets it per start. The per-project resume_after_restart setting then decides whether a resume actually happens. Without the flags, behaviour stays as it is. A start by hand should never resume by surprise.

The usage text has to name both flags. The window synopsis line was already long, so I move --help onto a continuation line. The resume description says it acts only when the last run was Enabled with the schedule armed and the project-station has resume_after_restart=1, and it points at HOME/Station/resume.state. The --no-window text says message boxes take their default answer and are written to standard error. The main entry point must skip creating QApplication when noWindow is set. MainWindow needs the countdown and the resume-state handling, and that still needs a look. Tests should check that resume defaults to false, that both flags parse together, and that the usage text contains "--resume" and "--no-window".